The report browser's output has several rough edges. A PDF saved from a report has an empty title and no creator in its document information. HTML copied to the clipboard still declares the report's original windows-1250 charset, so Polish letters can come out garbled when pasted elsewhere. When the HTML engine cannot start, the user sees only a fixed generic message instead of the engine's own explanation. Saving as PDF, printing and print preview should also work the same way wherever a rendered report is shown, not only in this one window.

Right now TFBrowser does all of its output work itself. ZrobPdf asks the engine for a PDF through DrukujDoPdf and then stamps footers on it with PdfZeStopka. Save, print and preview each build their own chain on top of that, and a single zajety flag keeps them one at a time. Printing goes page by page through DrukujStrone on timer ticks, and preview builds its own QPrintPreviewDialog. None of this is specific to the browser. PdfZeStopka now needs a title for the document information, and the print path wants a dpi and smooth pixmap scaling. So I would be threading new arguments through code that any other viewer of reports would need as well.

I'll move the whole output flow into a separate object, ObslugaWydruku, owned by the window. The window tells it which engine and file to use in Zaladuj, through UstawStrone(silnik.get(), sciezka), before loading. It forwards the helper's wydrukowano, podgladOtwarty and niepowodzenie signals to its own wydrukowano, podgladOtwarty and Niepowodzenie. The click handlers shrink to checking zaladowany and delegating, and the busy check moves into the helper. I could keep ZrobPdf in the window and add the title there, but that leaves the one-at-a-time rule and the paged printing stuck to this class. The zajety member goes away, and Zajety() becomes out of line because the header only forward-declares the helper. For the same reason the header can include modul_silnika.h instead of silnik_html.h, and this file can drop QPrintDialog and QPrintPreviewDialog.

ZapiszRaportJako keeps its contract: it reports its outcome through koniec, and it still returns early when the helper is busy. The helper reports a save through a zapisanoPdf signal. I'll connect to it once per call and hold the connection in a shared_ptr so the lambda can disconnect itself on its first firing. That way a later save never runs an earlier call's koniec twice.

The PDF title should be the report's own heading, not the generic "Zadrix - Raport" in the <title>. In the test page that means "Informacje o teście". How the helper gets that heading from the loaded page still needs settling. The creator comes from TworcaPdf so the test can compare against the same string. PdfZeStopka's existing tests need the new title argument, and an empty title must still let a damaged PDF be rejected with a reason.

For copying, the clipboard MIME data holds Unicode text, but its HTML keeps the meta declaring windows-1250, and some paste targets believe that declaration. Before setHtml I'll pass the HTML through HtmlWUtf8 in schowek_html. It rewrites the charset in any <meta>, in either the http-equiv or the charset-attribute form, to utf-8, and prepends a utf-8 meta when there is none. Separately, UtworzSilnikHtml gets two outputs, a message and details, so the user sees the engine module's own wording instead of a fixed sentence with the error glued on.

Tests should cover four things. The saved PDF's Title metadata must equal the heading and its Creator must equal TworcaPdf(). The footers and the first and last paragraphs must still be there. A failed save must still leave a log entry naming the file. The question-quality report printed over at least three pages should repeat the table header on each page and should not split a question's rows across pages. That last part probably depends on the report's markup or print styles outside this file, so it still needs a look.